If the ruler window is minimised and restored right after a snapshot, a restore or a redraw, before the pointer has moved, the measurement is treated as finished. The snapshot view loses its place above the ruler, and the remembered origin and arrangement are lost. Minimise and restore should bring back exactly what was on screen. Separately, the ruler should never show up, even briefly, with its frame uncut.

RestoreAfterPause decides whether a measurement is in progress only from whether Label1 has a caption. Label1 gets its text only once the pointer writes the coordinate line. Just after a snapshot, a restore or a redraw it is still empty, so a minimise and restore at that moment takes the not-measuring path. The reliable signal is that the frame is not cut while the snapshot is on show. So I treat `!frameCut_` or a non-empty Label1 as measuring, and in that case Form1 drops to normal and Form2 becomes topmost again. I'm not trying to fill Label1 earlier, because the empty line is correct until the pointer moves.

In LayOut and Command2_Click the ruler is made topmost and then yields. In LayOut the cut only happens afterwards, so it can appear uncut for a moment. I add a CutFrame call before SetTopMost and keep the later handling for whatever a nested event leaves during the yield. In Command2_Click there is already an earlier cut, but ClearMeasurement runs between them and probably disturbs the shape, so cutting again is needed. A test should cover each of G, V and C followed by a minimise and restore before the pointer moves. It should check that Form1 has no hole, that the guide pixel and the square survive, that OriginMode is kept, that Form2 is topmost above a normal Form1, and that the next pointer move writes the expected caption.